The benchmark tool reports our own save and load times for a large document, but gives no reference point to judge them by. Timing gzip at its default level on the same file, compressing and decompressing, gives that baseline. It should report cleanly, not fail, when gzip is unavailable.

The benchmark helpers already have RunTimed, which times one command and sends its output to a file (or /dev/null), RunPipelineTimed, and ScratchFolder. I want compress and decompress timed separately. A single gzip piped into gzip -d through RunPipelineTimed would only give their combined time. So I compress with gzip -6 -c into a scratch file in the given folder, then time gzip -dc of that file with its output discarded. The scratch file is removed afterwards through an error_code overload, so a failed cleanup cannot throw from a benchmark.

Both times default to -1. If gzip is not on PATH (checked with OnPath), both stay -1. If compression does not succeed (RunTimed gives a non-positive time), I skip decompression, because the input would be bad. The declaration and the GzipTimes struct go in the header, with that -1 meaning documented. A test should check that both fields are -1 without gzip, and that no reference.gz is left in the folder afterwards.